Oracle accepts a subquery in FROM or JOIN without an alias, but the server we translate to rejects it. The translator already names such subqueries, yet its rule misses some cases. A subquery followed by a WINDOW clause is taken as already aliased, so it stays unnamed and fails. One bracket it cannot match stops the naming for the rest of the statement. The generated names should read plainly as subquery aliases and be numbered in the order the subqueries appear. Aliases the user wrote must be kept, and scalar or IN subqueries must stay unnamed.

Today `nameInlineViews` walks the tokens looking for an opening bracket. It looks back with `previousSignificant` to check that FROM or JOIN comes before it, and forward to check that SELECT or WITH comes first inside it. It then finds the closing bracket. If the token after that is AS, or a name part that is neither reserved nor in a small set of clause words, it treats the subquery as named. Otherwise it inserts `TAVRO_VISAO_n`. The header comment blames server versions before 16 for the need, which undersells it. The server needs the alias, and the comment should just say so.

The decision about what follows the bracket is the weak spot. The clause-word set lacks WINDOW, so `FROM (SELECT ...) WINDOW w AS (...)` reads as a subquery aliased "WINDOW" and is left bare. The set is also matched against the raw token text with no upper-casing. Earlier passes probably upper-case words already, but the check should not depend on that. There is a worse flaw. When `matchingClose` fails the loop returns, so every later subquery in the statement goes unnamed, even ones that are well formed.

I'll invert the scan. I loop on the FROM and JOIN words, then require the next significant token to be "(" and the one after it to be SELECT or WITH. Anchoring on the keyword states the rule exactly: a subquery in FROM or JOIN. The old backward look reached the same tokens, but in a roundabout way. The "what may follow a table without naming it" question moves into its own predicate, `followsTable`. It returns true for any reserved word or any listed clause word compared in upper case, and it adds WINDOW to the list. An alias is present when the next token is a name part that either is not one of those words or is AS. An unmatched bracket now skips that one spot and carries on. The function becomes `aliasSubqueries`, the generated names become `TAVRO_SUBQUERY_n`, and `translateSql` calls the new name at the same place in the pass order, after `dropDual` and before `decimalDivision`.

Numbering follows scan order. The outer FROM is met first and its alias goes after its own close. The scan then moves on into the bracket, where the inner FROM gets the next number. So an outer subquery gets 1 and the one nested in it gets 2. Insertion sits after the close bracket, past the tokens still to be scanned, so the indices of inner tokens do not shift before they are visited. Subqueries in the select list or after IN have no FROM or JOIN right before the bracket, so they stay unnamed. A JOIN to a subquery that already has an alias keeps it, and a LEFT JOIN subquery with none gets the next number.

Other code may have matched on the `TAVRO_VISAO_` prefix in translated text, such as other tests or logs. I need to check for that. The existing tests of the translation that spell it out must be rewritten to the new name.

The tests should pin a subquery in FROM followed by WHERE getting `TAVRO_SUBQUERY_1`. They should also pin one statement mixing the cases: a subquery nested inside a FROM subquery, a JOIN subquery with a written alias kept, and a LEFT JOIN subquery without one. That statement fixes both the numbering order and where each alias lands. The existing row for scalar and IN subqueries staying unnamed stays as it is. The two old rows expecting `TAVRO_VISAO_1` go, since the new rows cover the same ground.